The engine tests each carry their own copies of the same setup. Several test files read fixture files from the source tree by hand, each define their own malloc/free pair, and build an `api68_init_t` themselves to start an engine. The shared test header only builds SC68 and SNDH images. The copies have already drifted: one reader is called `replay`, another `read_file`. Tests also have no easy way to build a replay whose play routine is custom code. The shared test support should cover all of this once, so new tests stay short and every test starts the engine the same way.

Today the builder header offers `sc68_builder` for chunked SC68 images, `rts_replay` for a minimal 68000 replay where init, stop and play are each a bare RTS, and `sndh_file` for SNDH images. Everything else a test needs sits in the test files. The engine test has `replay(name)` to read a file under tests/sc68/engine/data, plus its own `test_alloc`/`test_free`, and it fills an `api68_init_t` by hand. The host test has the same allocator pair, a `read_file(rel)` that does the same reading with a different prefix, and another hand-built init. The loader test includes the builder too. So the duplication is real, and the fixes belong in the one header they all share.

I'm adding a general source-file reader that takes a path relative to `KELVARIN_SOURCE_DIR`. It uses the same ifstream/istreambuf_iterator approach the tests use now, so callers like `paula_tune` and the engine test's replay loader become one-liners. Taking the full relative path, rather than only a name under the data directory, serves both existing callers. The allocator pair moves in as inline functions. A small starter fills `alloc` and `free` and calls `api68_init`, and returns the handle so each test checks it for null itself. I leave out the `debug` trace hook the engine test used to set, because the new engine test no longer captures traces. Anyone who needs one can still fill `api68_init_t` directly.

For custom play code, a helper keeps the first eight bytes of `rts_replay` and appends the given play bytes. Init at +0 and stop at +4 still return at once, and play at +8 runs whatever the test supplies. The resize to 8 matters. `rts_replay` is ten bytes long, and its last two bytes are the RTS at +8, which must be replaced rather than kept ahead of the new code.

The header now needs `<fstream>`, `<iterator>` and `<cstdlib>` for malloc/free, and `sc68/api68.h` for the engine types. `<cstring>` looks unused in the header. I'm dropping it, but any test that relied on getting it through this header needs a look. While I'm here I'll tighten the SC68 chunk-header pushes into single brace inserts. These write the same bytes, "SC" plus the id and then a little-endian size.

The test files then drop their local copies: the engine test, the host test (including its explicit slot check after stop), and probably the loader test. The header is only plumbing, so the tests that use it are the check. Loading data through the new reader must still find the same files. A replay built with custom play code must have that code in effect at +8. An engine started through the shared helper must initialise and shut down cleanly. Most importantly, after the host stops, it must be possible to start a fresh engine again.